A host can drop its last reference to the component (the shared pointer it got from TPelmora::Create) from inside an event handler. Today that is only safe during a published command's reply wait. When the handler runs from the poll tick, the wake message, a port or worker hand-over, or a delivery on the USB polling thread, the component can be destroyed while its own code is still on the stack. After the host lets go, events can also still fire and new steps can still start. Releasing the component from any of these paths should be safe. From the moment of release it should raise no event, start nothing new, and end only once every call into it has unwound.

Right now TPelmora derives from enable_shared_from_this and Create builds it with make_shared. The exchange guard protects a published exchange by holding a shared_ptr named keep_. The counters exchangeDepth_ and keepDepth_ track those guards. A last reference that has to be dropped later is parked in deferredRelease_ and let go when kReleaseMessage arrives. This covers a command's reply wait and nothing else. The poll tick, the wake message, the serial and socket hand-overs, and the USB thread's delivery all run host code with no keep-alive. If the host drops its pointer inside a DataReceived handler during a tick, the object, and the timer whose callback is still running, can go away under the caller.

Giving each of those entries a shared_from_this copy would not really work. On the USB polling thread, the host can release concurrently, so by the time the thread tries to take a reference the strong count may already have reached zero. Dropping the last copy at the end of a timer tick still destroys the timer inside its own callback. So I want the host's release and the actual end kept apart. Create will hand out a shared_ptr whose deleter is a static Release. Release only sets an atomic released_ and calls EndIfDue. Every entry that can run host code holds a Frame, which is an atomic counter on the object. When the last Frame unwinds, it calls EndIfDue too. The exchange guard swaps keep_ for a Frame. I declare it last, so the component may end as the guard unwinds. With that, keepDepth_, deferredRelease_ and kReleaseMessage can go.

EndIfDue returns unless frames_ is zero, released_ is set and ending_ is not. If we are inside something the component owns, deleting now is wrong. InOwnCallback treats all of these as that case: being off the main thread, being inside the tick (inTick_), being inside a serial or worker hand-over, or the USB watch being mid-pass, because the polling thread may be waiting on the hand-over this thread runs. In that case it posts kEndMessage once, guarded by endPosted_, and the window's handler for that message has to call EndIfDue again. I still need to check that the window procedure does this, and that the tick sets and clears inTick_. Otherwise ending_ is exchanged, so only one thread deletes. destroying_ becomes atomic because the USB thread reads it.

From the release on, Released() has to stop new work. Abandoned() becomes an alias for it. InitializeComm stops probing registry ports, USB sensors and TCP once it is set. The serial loss handler skips LinkLost after a release. Every event raise and every long loop will need the same check; I should sweep RaiseDeviceError and the event helpers for it. The construction path changes with this: the SerialLink's receive and loss callbacks each take a Frame, and published methods such as Pelmora, HaltAcquisition and InitializeComm open one. The reaper sweep in the constructor should probably go, since nothing parks dead instances any more.

While I'm in this header, I'll move the enums, event typedefs, LinkFlavour, LinkHooks, Fields, RunParts and OutputsLink into their own headers. The eight-channel accessor boilerplate moves to a ChannelProperties CRTP base, which needs friend access to ChannelFlagAt and the related accessors. Aliases keep TPelmora::Fields, RunParts and OutputsLink spelled as before for callers.

Tests should pin down a few cases. A release with no frame open deletes at once, and exactly once. A release inside a handler raised from the poll tick leaves the object alive until the next window message. A release during a command's reply wait ends the object only after that wait has unwound. After a release, no DataReceived, PelmoraError or Start/StopExperiment event fires, and InitializeComm stops probing. Finally, a Frame that ends last on the USB polling thread posts the end rather than deleting on that thread.